When the program starts and finds a journal whose rows all look saved, it deletes that journal without asking. It does this even if a record in the journal is damaged, or if the data file that the save wrote is gone or has changed since. In those cases the journal may be the only intact copy of the measurements. Also, a damaged line today is only counted and skipped, and reading carries on past it. I want the journal removed silently only when every record reads cleanly and the saved file still holds exactly what was saved. Otherwise the operator should be asked. The message should say where the damage starts and how many bytes are left out, and keeping the journal for later must lose nothing.

The recovery tests build a journal by running a session. The session adds points, clicks Save, adds more points and syncs the journal. Saving now runs on its own thread, so clicking the button no longer means the files exist when the click returns. Inside RunSession I wait on the saver with WaitUntilSaved after the click and expect it to succeed. Without the wait, the later checks on Ceria_0000.csv and on the saved record in the journal would race the writer thread.

The old reading was line by line and tolerant. It expected the question to say "1 line of the journal cannot be read and is left out" and then went on reading past the bad line. That is how a torn or reordered write in the middle can let a later "saved" record make unread rows look saved. The parser now stops at the first damaged record and remembers how many bytes it skipped. So the existing recovery test must expect the new wording. It appends "garbage\n" and then a cut row, so the first is a whole record with no frame, and the cut one comes after it. The question should now read "The journal is damaged at line 12: no record frame; the 29 bytes from there on are left out." The 29 bytes are both appended pieces together. I also update the comment, because "garbage" is no longer a line in the middle that the parser reads past; it is where reading stops.

The bigger gap is the path that deletes a journal with every row saved and asks no question. That path, covered by JournalWithEveryRowSavedGoesWithoutAQuestion, should still delete a journal that is truly clean. But it has to refuse in two cases. One is when the parser reported a problem, because unread rows cannot be counted as saved. The other is when SavedFileHoldsSavedRows fails. The saved record now carries the file's size and checksum, so the check can compare them. Older journals have no size in the record, and for those the check falls back to the file existing. I decide on the real file contents rather than on the row count alone, because the row count only says a save happened, not that its output survived.

For the test I want one table of cases, each running a fresh session with two points saved and none after. Each case spoils one thing and answers "Keep for later". It then checks that exactly one question was shown, that its text names the cause, and that the journal still exists. The first case spoils a row before the save. A small helper finds "845.30" in the journal and changes its last digit, so the record's own check fails and the question says "The journal is damaged at line". The second case removes the saved file. The third appends "more\r\n" to the saved file, so the size and checksum no longer match. Both of those should say the file "is missing or no longer holds the saved rows".

Each iteration has to clean up both the journal and Ceria_0000.csv. Otherwise the next session's save would number its file differently and the later cases would look at the wrong path. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. The later check on the question text then still reports the case by name.

Elsewhere, the saver tests need the same wait after each Save. The journal reader now reads in pieces and collects its results at the end, rather than parsing the whole file at once. The format tests cover each kind of damage stopping the read at line 6, and older unframed journals still being readable.